The routine that keeps only the largest terms of a polynomial builds its result by hand. It copies each kept exponent and coefficient and evaluates their exact sum itself, which repeats work done wherever else a subset of terms is kept. I want it to build its result the same way as those other places, with the same terms and the same exact sum as before.

Today largest_terms sorts term indices by the floating magnitude of each term, then walks that order until the remaining gap to the whole sum is within share of it. For each term it takes, it pushes the exponent and coefficient into a fresh Terms and accumulates the exact value with fmpq: the coefficient times each value raised to its exponent, by repeated multiplication. That is a private copy of "given these terms, build a Terms and its exact sum". I want to mark the chosen indices in a keep mask and hand all, keep and values to the shared kept_terms routine, so the sum is computed in one place. The stopping test used to rely on out.coefficients being non-empty to force at least one term. With no Terms under construction I need an explicit flag that is set when the first term is kept, so at least one term is still always taken.

One visible effect is that the kept terms now come out in their original order rather than largest first. That is probably harmless, because the formula's text sorts its terms anyway, but I want a comment saying so. A test should check that the selected set of terms, the exact sum and the at-least-one-term rule are unchanged, including the case of an empty input.